Two heavily blurred frames, Blur-0.9 frames 30 and 3, still go unread. Their rings are nearly round, so their edges give little sense of direction. The ring template fitted round the finder's hit matches them only weakly and they are rejected. Both frames should be read in both polarities, and the frames that read today must keep reading.

Today matchRings takes one angle from ringAngle and tries the template at each of the module shares that gives at least kMinTemplateModule pixels, within kReachModules of the hit. It keeps the best place, and a match under kMinRingScore (0.35, currently a private constant in the locating code) is not read as rings. When the rings are almost round, that single angle can be well off. The template then scores low even on the right place, which is probably what happens on frame 30. I want a second look, but only when the first is weak yet plausible: at least a small floor and short of kMinRingScore. It searches round the first best place with the template turned to the diagonal, within a short reach and at module sizes close to the first match's. Sweeping every angle on every hit would cost far more budget for frames that already read, so I don't do that. The second look also charges what it samples to the budget.

The matcher and its caller must agree on the threshold, so kMinRingScore should live in the matcher's header. I'll factor the place search into a helper that both looks share. It keeps the signed correlation so the polarity is still known. Frame 3 also needs the model's search from the template's place to start from the diagonal, and that part of the model fit still needs a look. The test adds both frames to the template list and checks each in both polarities.